Our Jet error messages are in English, but the program these files and scripts come from ran on the Italian edition of the engine. Users and scripts compare against that wording. Every message should therefore read as the Italian engine words it, with the engine's numbers kept.

There are also failures with no proper error yet. A file we may not read, an archive that is damaged or is not a database, and a wrong password each need their own engine-numbered error.

Today the errors namespace builds each Error through make(number, message) using English text. Examples are "Could not find file '%1'." for 3024 and "Syntax error (missing operator) in query expression '%1'." for 3075. I am translating each message into the Italian edition's wording and leaving the numbers alone, because callers and scripts branch on the numbers. I am also dropping the "Microsoft Jet" brand from the phrasing, since the Italian text says "Il motore di database". The header comment should say the messages follow the Italian edition.

I am adding three constructors: noReadPermission, damagedArchive (3049) and invalidPassword (3031). For noReadPermission I considered reusing cannotOpen, but its text blames exclusive use by another user. So noReadPermission keeps 3051 and gets text that names the permission problem.

The tests that compare message text need updating to the Italian strings. This includes the stderr check, which now expects "3061 Parametri insufficienti. Previsto 1.". The tests should pin both the number and the exact wording. The call sites for the new errors still need a look.